The data-corruption effect is slower than it needs to be. For every pixel it picks, its inner loop computes two floating-point hashes and then converts each one to a source offset with a floating multiply and a truncating round. The output must stay bit-for-bit identical. The goal is a faster per-pixel loop that gives exactly the same offsets and the same moves as today.

Today hashK builds a 31-bit word u through the integer mixing steps and a deliberate double multiply, then returns u / 2147483647.0. In dataCorruption, each selected pixel turns that double into an offset with roundTrunc((hash − 0.5) × kCorruptReach). The offset is a non-decreasing step function of u with only a handful of values (−3 .. 4 for a reach of 8). So I can build a StepTable once, the same way the select table is already built, and look offsets up directly from the word. That needs the word itself. I split hashK into hashWordK, which returns u, and keep hashK as a thin wrapper that divides by 2147483647.0. Because the division moves unchanged into the wrapper, every existing caller, including hashSeed, gets the same value as before.

Other work goes with this. A shared stepValue helper replaces the lambda in the step-table test. The inner loop uses int64_t locals for the width and the height and a uint32_t local for the threshold. The copy loop's local named from is renamed so it no longer collides with the outer from. The test needs a "corruption offset" case at reach 8. That case should check stepValue against the formula at each boundary word ±2, at 0 and 0x7FFFFFFF, and at random words, so that the table provably reproduces roundTrunc exactly.